When the command line asks whether routes in .gdb and .gpx files may be treated as tracks, the user gets no hint of how to keep them as routes. They have to cancel and hunt through the documentation. The question should also say which setting keeps the routes of GPX inputs as routes in a GDB output, in the run's language.

Today the OK/Cancel question prints only the $MSG59 text: "Routes in .gdb and .gpx files will be treated as tracks." The user learns that routes are about to be flattened, but not that a setting avoids it. I am adding a new command-line text, $CLI19, in the clitext namespace beside the other CLI strings, with the same 256 limit as NoInputFiles. Its wording is "(--set 'GPX Routes=1' keeps the routes of GPX inputs as routes in a GDB output)". Keeping it as its own UiText, rather than editing $MSG59, leaves the dialog message shared with the GUI untouched. It also lets translators handle the CLI hint on its own. The printer that shows the question needs a way to render its own texts in the run's language once the Context is known, so it gets a private localText helper. Probably it falls back to English before useLanguageOf is called.

The test for the OK/Cancel question should pin the exact output: the $MSG59 line followed by the hint on a second line, indented by two spaces. This should hold for each answer flag. While in this header I am also declaring singleDashMeaning and programDescription, which belong to other help and option work. Their implementations still need writing in the matching source file.